The debt form's grid is inconsistent in how it shows the identification column. Only the establishment number is formatted, and only by cutting it in SQL. Incorporation CNPJs and CEI numbers appear as raw digits, unlike the tree and the window titles. Browsing rows updates only the month label, so the year, period and day fields keep stale values. This is worse after an inclusion is given up. After saving, the form picks the current debt on its own. Identifications should use the usual masks, browsing should show each debt's period, and the saved debt should stay current.

Today `consultaGrade` builds the extra identification column in SQL. For `Extra::Estabelecimento` it splices `substr(Nu_CNPJ_Estabelecimento, 1, 4) || '-' || substr(..., 5, 2)` into the select. Incorporation and CEI are selected as bare columns. So one kind of number is half-formatted in the query and the others are not formatted at all. None of them goes through the masking the tree and the titles use. A 14-digit CNPJ in the RET group, or a 12-digit CEI, ends up as a run of digits.

I'd rather select the raw value for every kind and mask it at display time. The column gets a delegate, and only when `m_extra != Extra::Nenhum`, since otherwise column 0 is not an identification at all. Masking in SQL cannot tell a 6-digit establishment or incorporation root from a full CNPJ without growing CASE logic. A delegate can pick the mask by length and stays out of the stored values. I'll put a comment in `consultaGrade` saying the column is masked by its delegate, so nobody re-adds formatting to the query. The delegate needs the model so it can read the raw cell.

The period display has a similar gap. `tornaAtual` only sets `TDBTMes` from `PeriodoDebito::TextoMes`, and the no-row branch of `linhaAtual` only clears it. The year, period and day combos are the fields the period was typed in, and they keep whatever was there before. After a cancelled inclusion that is the abandoned input. I'll route both paths through one method. It derives year, period and day from the current `RegistroDebito` and fills each combo with that single value, or with nothing when the value is empty. It then sets the month text as before. The no-row case passes an empty record, so everything clears together. Annual debts have no month or day, and daily and quinzenal debts have a day. Trimestral debts show a period like "4º Trimestre", so the empty-string handling matters.

For `depoisDeGravar`, it currently re-reads the saved row from DEBITO and calls `tornaAtual` itself, and then refreshes the tree. The grid's current-row change already drives `linhaAtual`/`tornaAtual`. Probably the base form now positions on the stored row after saving, so forcing it here again would duplicate the work and could fight the selection. I'll reduce both this form and `FichaTrimAnterior` to refreshing their trees and let row selection decide the current debt. I should confirm that the grid really lands on the saved row in both forms. I'll also call the base-form hook for refused deletions in both constructors, next to `permiteAlterar(false)`. I still need to check exactly how it repositions the grid.

Some edge cases need care. Grids with no extra column must keep their delegate layout, which is why the new delegate is guarded by the `m_extra` check. The value delegates are still placed relative to `colunasVisiveis()`, so column 0's delegate doesn't shift them. Column width must fit the masked text, not the raw digits.

The tests should pin these cases down. An IPI establishment 000262 shows "0002-62". An RET root 000343 shows "0003-43". A full CNPJ shows "11.444.777/0001-61", and a CEI shows "12.345.67890/74", each with a column wide enough. Browsing rows should show year, month/period, day and month text for the daily, quinzenal, annual, trimestral and monthly cases, including after giving up an inclusion. The last saved debt should be current in the grid, the tree and the value field. In the previous-quarter form, quota nodes should follow the current debt.